Opening a plugin window is slow when the archive database is reached over a network. Before each window opens, the critical-semaphore check and the semaphore taking run several separate queries, each with its own transaction. Every one of them costs round trips, so a single opening pays for many.

The check should cost as few round trips as possible. Its results must not change: the window is refused when a linked window holds a taken semaphore, or when a specially watched window holds one itself. Errors must still let the window open, and the semaphore must still be taken for critical windows only.

Today VerificaSemaforiCritici runs two counts through freshCount. Before each count, that helper closes the query, rolls back the transaction and starts it again, so each count sees every semaphore committed by then. The first count joins SEMAFORIFCRITICHE to SEMAFORIFCRITICHECOLL and then to SEMAFORIF through the linked window. The second joins back to the window itself and keeps only rows with OSSERVATASPECIALE=1. After that, PluginCaller::prepareCall calls OccupaSemaforo, which opens another transaction just to count SEMAFORIFCRITICHE rows for the dll and form and find out whether the window is critical at all. Only then does it insert into SEMAFORIF. One opening therefore pays for three selects and several transaction starts and rollbacks before any write happens.

I want the three counts in one statement, read in one transaction started just before it. Three scalar subselects from RDB$DATABASE, aliased LINKED, ITSELF and CRITICAL, do that in one open. The per-count restart loses nothing here: a single transaction started right before the select already sees everything committed up to that point, and the counts were never meant to be atomic with one another. Because each subselect carries its own alias, the TOT alias on the shared CriticalJoin fragment is no longer needed. I drop it there, and OccupaSemaforo keeps its own separate query with its own TOT alias. I considered a stored procedure, but that needs a schema change on every archive. Keeping separate selects inside one transaction would still cost one round trip per statement.

Once the check knows whether the window is critical, that answer should travel to the taking step. So the check returns a small state with mayOpen and an optional critical flag. VerificaSemaforiCritici stays as a thin wrapper over it, so existing callers still get the same boolean. OccupaSemaforo gains an optional critical parameter that defaults to unknown. When the flag is false it returns at once, with no transaction at all. When it is true it goes straight to the insert. When it is unknown it reads the count itself, exactly as before, so any other caller that does not pass the flag keeps the old behaviour. prepareCall has to switch to the new check and hand window.critical over.

On edge cases: when the check throws, the state is reset to its defaults. mayOpen is then true, keeping the fail-open rule, and critical is unknown rather than false. The taking step then re-reads instead of wrongly skipping the semaphore. The critical flag is read a moment before the library is loaded, so it could in principle go stale. SEMAFORIFCRITICHE probably changes rarely, since it looks like configuration, so reusing the flag within one opening seems acceptable. That assumption deserves a look.

The linked and itself conditions must stay exactly as they are: same joins, same windowCondition, and OSSERVATASPECIALE=1 only on the self count. Only the packaging of the statement changes. The quoting through db::quotedValue stays the same for both dll and form.

Tests should pin the following:
- A window blocked by a linked taken semaphore is refused, and so is a specially watched window holding its own semaphore.
- A non-critical window opens and gets no SEMAFORIF row.
- A critical window gets its row without a second count when the flag is passed.
- OccupaSemaforo called without the flag still counts and behaves as before.
- A database error during the check yields mayOpen true with critical unknown.